Diagnostics for broken half-games are produced as fixed English strings by describeHalfGameError in the reader, so they cannot be given in Japanese or handed to the page's worker in structured form. Messages should come from one place that can word them in English or Japanese. The fuzz check of LogSet has to keep proving that every problem, strict or salvaged, can be worded.

The fuzz harness's checkLogSet calls describeHalfGameError on the first strict problem and requires the text to be non-empty. It also calls it on each salvaged problem, only to make sure wording never crashes. That function and its helpers (quoted, expectedText) are leaving the half-game reader. Wording now belongs to analysis/Messages: a problem becomes a Message through problemMessage, taking a file name and a skipped flag, and messageText words it in a chosen language. The CLI already builds its diagnostics this way, so the harness has to follow.

I include analysis/Messages.h. For the strict failure I build the message with file "log" and skipped false, and require the Japanese text to be non-empty. For salvaged problems I build it with skipped true, since salvage skipped them, and word it in both English and Japanese. That way both languages, including the quoting of arbitrary CP932 bytes from fuzzed lines, get exercised on every input without asserting any particular text.